The object pass reuses the grid's copies of the objects for the rest of a row when a pair has no game record. That is correct only if the contact hook keeps the rule in klhooks.h and leaves every object alone for such pairs. A hook that breaks the rule gets no warning: later pairs are simply found or missed from stale places. A debug build should stop right there with a clear message naming the broken rule. Release builds should behave as they do today.

In objectPass, every pair that `pushApart` handles may fire the game's contact hook. When either object has a record, the pass calls `klPairsBuild` and takes fresh copies through `klPairsObjects`. When neither has one, it keeps the copies it already has and trusts the hook not to have moved, added or removed anything. If a hook does, the grid still holds old positions, sizes and takes-part flags. Pairs then go wrong quietly. So under `!NDEBUG`, after a successful push of a recordless pair, I compare the live objects after A against their copies.

I check only entries from i+1 on, since those are what the rest of the walk reads. I skip any entry that is A itself, because the push has just moved A. If A is listed twice, its later copy was already stale, and that is not the hook's fault. The list must still hold at least `copies` entries. For each object, `klPairsTakesPart` must match the copy's `takesPart`. When it takes part, position, halfHeight and diameter must match the copy. I compare these with memcmp and not ==, because a NaN place would never compare equal to itself and would abort a hook that did nothing. On a mismatch I print to stderr and abort, which needs cstdio, cstdlib and cstring.

I could instead rebuild the grid after every push. That would cost a rebuild per pair and would hide the broken hook rather than expose it. A test should build four boxes with no records and set a contact hook that moves the farthest one. It should then expect `klCollisionUpdate` to die in a debug build with "without a game record".